The protocol fuzzer creates a sandbox folder for each run, under /dev/shm or the temp directory, and deletes it only at a normal exit. When a run crashes, whether from a broken invariant or a sanitizer report, the folder stays behind. Minimising a crash repeats this many times, so these folders pile up and fill /dev/shm or /tmp. I want a failing run to remove its own sandbox where it can. Folders left by earlier runs that died should be cleaned up automatically. Folders belonging to fuzzer processes that are still running must not be touched.

Right now the Sandbox constructor picks a base directory and calls mkdtemp with the pattern "kolu-pfuzz-XXXXXX". The clean-up path is checkAtExit, which is registered with std::atexit in world(). require() prints the failure and then calls std::abort(), and abort skips atexit handlers. A sanitizer crash or an abort from anywhere else skips them as well. So every crash leaves a whole folder behind, and minimisation produces a steady stream of them.

I have two fixes. The first covers my own failures: require() calls a hook before aborting, and world() sets that hook to remove g_world's sandbox once the world exists. It is a plain function pointer, not a std::function, so nothing runs at static init and it stays null until a World is created. A captureless lambda converts to that pointer. The hook cannot cover sanitizer aborts or signals, so the second fix sweeps up after them. I put the pid into the folder name after a fixed kPrefix. At startup I scan the base directory and remove every prefixed folder whose pid is positive, is not my own, and for which kill(pid, 0) fails with ESRCH. The ESRCH check matters because EPERM means the process exists under another user, and that folder has to stay. Old folders without a pid give strtol a non-digit only when their random mkdtemp suffix starts with a letter, which yields 0 so they are skipped; a suffix that starts with a digit is read as a pid. Pid reuse can keep a stale folder around a bit longer, and that is harmless. I collect the paths first and delete after the loop, so I am not changing the directory while I iterate over it. The directory_iterator constructor and remove_all use error_code, but the loop's increment of the iterator does not, so the sweep can still throw. The sweep has to run before mkdtemp, and the code needs signal.h and cerrno.

To test this, I start a run that breaks an invariant and check that its folder is gone. I also leave a folder named with a dead pid, start a run, and check that the folder disappears. A folder with the pid of a live process must survive.